The frame index written during a render labels each frame with the wrong song position. Each line's order:row is the position the music has reached by the start of the next frame, not the position at which the frame begins. Every frame should carry the order:row in effect at its own start, so that lines up with its tick and its audio. This matters for renders started with --from, whose first index line should name the position just past where the render begins.

In RENDER_FramePresented I call SND_RenderTo to render this frame's share of the soundtrack, up to where the next frame begins. Only after that does the index line get written, and it calls MUSIC_GetOrder and MUSIC_GetRow right then. By that point the player has moved through the frame's audio, so the order:row is read at the end of the frame while the tick beside it is the frame's start. The r.order and r.row fields are also set at the end of the function, after r.frame++, from the same late reading. I want one reading, taken before SND_RenderTo, saved into r.order and r.row, and used for the index line. Reading the getters only after the audio step is exactly what let the two disagree.

Moving the assignment earlier also changes what RENDER_Progress sees, since it probably reads r.order and r.row. It will now get the frame's own start position, which I think is more correct, but that reader still needs a look. The reading has to come before the audio step on every frame, including frames dropped by --every, because the fields are updated whether or not the frame is kept. A test should render with --from starting just past 2:1 and check three things: the index has one line per frame, the first line names frame-000000.png with the start tick, and its order:row is 2:2.